ClassBuilder can declare a data member only from a field that sits directly in the class's Data. Some classes embed a helper struct in Data, for example list links held in `Data::links`, and want to list that struct's fields (such as `next`) as data members of the class itself. Today there is no way to declare such a nested field and have its registered offset checked against the real C++ layout, so these classes either skip the members or lose the offset check. Member declaration should accept a field inside a struct held by a Data field, with the same registering, grouping and checking behaviour.

Right now the `Member` template takes a single pointer-to-member of Data, computes `cppOffset` with `OffsetOf`, and then branches three ways. If registering inside an open group, it adds the member through `eMember_AddDataMember` and queues the name and offset in `pending`, failing the check once `pendingCount` reaches `maxPending`. If registering at class level, it calls `eClass_AddDataMember` and checks that the member exists and that its `offset` equals `cppOffset`. If resolving rather than registering, it only calls `CheckOffset`. The whole body assumes the field belongs to Data, so a field of a struct stored inside Data cannot be expressed.

I'll add an overload taking two member pointers: the outer one on Data (or a base of Data) and the inner one on the struct that outer field holds. Its C++ offset is the outer field's offset within Data plus the inner field's offset within the struct. Size and alignment come from the inner `Field` type, because that is the member actually registered. A static_assert that `Outer` and `Inner` are the same type catches a mismatched pair such as `&Data::links` with a field of some other struct. As with the existing overload, `Owner` is asserted to be Data or a base, and the outer pointer is cast to `Outer Data::*` before taking its offset.

I don't want to copy the three-way branch into the new overload. I'll move it into a private helper that takes name, type, size, alignment, the C++ offset and access, and have both overloads call it. The existing single-field path keeps the same behaviour: sizeof/alignof of the field, the same pending queue and the same checks. This also keeps the group-pending logic in one place, so the later `CheckOffset` pass over `pending` covers nested members declared inside a group too. Sizes go through as `unsigned int`. That should match what the `eClass_AddDataMember` and `eMember_AddDataMember` calls already received, but the signatures are worth confirming.

Classes with embedded link structs can then declare those fields. Finding them and updating their registration is a separate step for each class. A test should register a class with a nested field at class level and check that the offset matches. It should do the same inside a group so the pending check runs. It should also check that resolving reports a mismatch when the outer field is not at offset zero, which proves the two offsets are summed and not just the inner one used.